The console talks to the NIBP module over a serial port, but nothing it sends or receives is kept, and the window has no menu bar. When a measurement misbehaves, nobody can see afterwards which frames went out or what came back, and that makes module problems hard to diagnose or report. Each port session's traffic in both directions should be recorded from open to close, with the port, its line settings, the start time and the program version. The window should also have proper menus with shortcuts that mirror the form's buttons.

Right now MainWindow owns the serial port and the stream decoder. readComBuffer reads everything available and feeds it to the decoder. sendCommand builds a frame with nibp and, if the port is open, writes the raw frame bytes. None of this is kept anywhere. A session ends in one of two places: on_openCom_clicked closes an open port, or handleError closes it after a real error. When a session ends, the bytes are gone.

I'll give the window a SessionRecorder. It is a QObject child, so it needs no unique_ptr, and it loads its settings in the constructor. I hook it into the few places where traffic and session boundaries already live. In readComBuffer I record the bytes as CaptureDirection::Rx before decoding, so the recording keeps what arrived even if decoding overflows. In sendCommand I build a QByteArray from the frame once, write that same array, and record it as Tx. Then the file matches what went to the port byte for byte. Recording stays inside the isOpen branch, because a frame that is built while the port is closed never reaches the wire. I leave the existing comment alone about the record changing whether or not the frame goes out, since it refers to nibp's state.

The session starts only after open succeeds. It carries the port name, a human-readable line description built from the settings' text fields, the current time, and NIBP_VERSION. endSession has to run on both close paths, the manual toggle and the error path in handleError, or an error would leave a session dangling. The error path returns early for NoError, so spurious signals won't end a session. The recorder may stop by itself, for example on a write failure or a size limit. Its recordingStopped message goes to the status bar instead of a modal box, so it doesn't interrupt a measurement.

For menus I won't build them in the constructor. installMenus creates ConsoleMenus lazily with the window, ui and recorder, and returns the same object on later calls. That lets the program wire other windows, like the traffic monitor, to the menu entries after construction. It also lets tests check that the bar is empty until it is filled. I need a sessionRecorder() accessor so those monitors can reach the recorder, plus forward declarations in the header.

Tests should pin down several things. installMenus is idempotent. The menu titles and shortcuts are right, and the command entries run the same slots as the buttons. On a pty pair, bytes sent through a button show up in the recording as Tx and bytes written from the master side show up as Rx. Closing the port, whether by toggling or by an error, ends the session.